A replacing create currently gives the old catalogue a temporary second name while the new store is put in place. A writable open of a catalogue with more than one name is refused, so any writable open that looks during a replace, in this process or another, can fail for no real reason. A replace should never leave a catalogue with two names at any step. A failed replace must still be able to put the old store back, and must never overwrite a file another process has placed at the catalogue's name.

Today `create_held_file_store` calls `keep` on both old halves when `replace` is set, hard-linking each live file to a `TempKind::Replaced` name. For the catalogue this means that until the new pair is published, the live catalogue has two names. Then `rename_durably` with `replace` true moves the staged catalogue over it. When the catalogue lives in memory, the old catalogue is only removed after the backend opens, and `removed_old_catalog` records that it happened. `put_old_store_back` relies on those second names. In the published case it first links the new catalogue to the staged name, so the new catalogue also has two names for a moment, and then renames the kept old one back over `cat`. Every one of those moments is one where `refuse_linked_catalog` turns away a writable open.

The fix is to move the old catalogue instead of linking it. After the array file is published, and before the new catalogue takes the name, I check that `cat` is something an open would accept there (`refuse_irregular_file`). Then I rename it to `old_catalog` with `rename_durably` and no replacing, which records this in `set_aside_catalog`. This runs for both catalogue modes, so the memory-catalogue branch that removed `cat` after the backend opened goes away. The new catalogue can then be published without replacing, because the name is empty. Since the old file no longer stays at `cat` to be renamed over, I copy its mode and group onto the staged catalogue with `keep_access_of` before publishing. The old array file can keep its second name; only the catalogue has the one-name rule.

Putting the old store back needs a move that refuses to overwrite. If another process has placed a file at the name in the meantime, it must not be clobbered. I add `move_to_free_name`, which uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, because `link` also refuses an existing target. That fallback does give the file two names for an instant, but only on file systems without the flag. The helper allocates nothing, since it runs in `noexcept` code. In `put_old_store_back` a small `catalog_back` step moves the old catalogue home and clears `set_aside_catalog`. If the move fails, the set-aside name stays as the one copy.

The published case becomes: remove the new catalogue's side files, move it from `cat` to the staged name, claim that name, and bring the old catalogue back. If the old catalogue cannot come back, I try to move the new catalogue into place again and return `Left::New`. If that also fails, I return `Left::Cut`, leaving the catalogue staged. If the catalogue was not published and the array file cannot come back, an attached store still returns the old catalogue before reporting `Cut`. A memory-catalogue store removes `cat` only when it was never set aside. `PutBack` loses `had_catalog` and `removed_old_catalog`, and the final cleanup removes `old_catalog` when `set_aside_catalog` is still true.

Separately, `save_targets` now needs to know which names a call makes beside the store, so the name-length room can be checked per call. Here that is `names_of_create(attached, replace)`. The maintenance paths and the error-text test helpers pass their own sets and need to follow.

Tests should look at every name of the catalogue in the folder before and after each file step of a replacing create, including injected failures at each step, and assert that the catalogue never has two names. They should also check that a failed replace leaves the old store, the new one, or a cut store as reported. Leftover second names from earlier replaces, which refuse no open unless a name of another store is beside them, still need their own sweep test.